When a connection is made, the CPU settings read from the board should go over the editor's settings record as that record stands at connection time. That record may have changed after the session was created, for example by a loaded file or an applied dialog. Fields the board holds should take the board's values. Things only the editor keeps, such as servo names, must survive, so the names the user sees are not lost or reset on connect.

The new test sets up three things before connecting. It stores 12000 as the control period on the board, puts 777 in the editor's record, and names servo 3 "Neck" in that record. After connecting, it expects session.cpuSettings() to hold 12000 and still carry "Neck". The wording of the test suggests the session probably captures the editor's record when it is constructed, and then lays the board read over that early copy. In that case later edits, such as the servo name, would be lost. The fix is to take the record as it is when the connect thread reads the board, not the copy from construction.

The other choice is to copy the board record wholesale. That would wipe the names, because the board does not store them. Merging field by field keeps what only the editor knows. The controller-side test also needs a look. It checks that a name edited after connection survives a later boardSettingsRead(), so the handover has to merge with the current record each time, not with a cached one.